Loading a save accepts item records whose pack type is below the first pack the save writes, for example type 0, and places them there. Such items silently disappear at the next save. These records should be refused and kept aside the same way other bad records are, not lost.

GetSaveData loops over pack types starting at 1, so pack 0 is never written. LoadSaveData, however, calls GetPack(record.ItemPlaceType) for any type. A record claiming type 0 (or a negative type, if GetPack tolerates it) lands in a pack that the next save skips, and the item vanishes. I want one shared constant, kFirstSavedPack, used both as the loop start in GetSaveData and as a lower bound in LoadSaveData, so that saving and loading cannot drift apart. Below the bound I treat the pack as nullptr, which routes the record into the existing error path: it is logged through ObjLogError and kept with Keep. That avoids adding a separate rejection branch.

I still need to define the constant, probably next to the class or the pack enum, with the value 1 so saving behaves as it does today. It is also worth checking whether other code reads or writes pack 0 expecting it to persist. A test should load a record with type 0 and check that it goes to the kept data, is not placed in any pack, and that a following save still accounts for the item.